An unknown command is echoed back in its error message. If the word holds ill-formed UTF-8 with a control character in the middle, such as a stray C2, then 0x01, then a lone 9B, the message must not end up carrying U+009B (CSI), which a terminal acts on. Each bad byte should show as U+FFFD and the control should be dropped.

When the command line rejects a word, it cleans the word before printing "Unknown command: … Try /help." It probably removes control characters from the raw bytes first and only then decodes or repairs the UTF-8. That order is the cause. Once 0x01 is gone, the stray C2 and the lone 9B sit next to each other and read as a well-formed U+009B, so the cleaned text still holds a C1 escape introducer. I would rather decode first, turning every ill-formed byte into U+FFFD, and then drop controls from the resulting code points. No later step can then put the bytes back together. Running the strip over and over until nothing changes would also work, but it is harder to reason about. Other places that clean text the same way probably need the same look.

The test passes the bytes C2 01 9B followed by "31mRED" as one word. It should expect exit code 1 and empty stdout. Stderr should read exactly "Unknown command: \uFFFD\uFFFD31mRED. Try /help.\n": one U+FFFD for each stray byte and nothing for the removed control. The test is Linux only, because only there do the words reach the program as raw bytes, whatever their encoding.